The program's own settings (friends list, game path, refresh period, notifications, protocol) are read and written through the bookmarks storage layer, using free helpers and raw section and key strings. That makes the settings hard to find, test and change. The settings need one typed home that sits apart from bookmarks, so callers ask it for friends or the game path instead of going through the store. The find-servers tests need to follow the new home.

Today the find-servers test includes the bookmarks settings store and checks persisted friends with the free helper storedFriends on a freshly reopened store. When it builds a second FindServers from the cache, it passes the raw store straight in. The friends test in another file also writes the game path by hand, using kSettingsSection and kGamePathKey. A settings object, AppSettings, now wraps a KeyValueStore and offers friends(), setGamePath() and the parsed refresh and protocol values. FindServers and the friend helpers take that object, so this test has to match. The check after adding "^3PLAYER9" becomes AppSettings(*m_harness->reopenStore()).friends(), and so does the isEmpty check after removeFriend. Each check still wraps a fresh reopen, so it reads what actually reached disk and not cached state.

In reopenedFromTheCache, the reopened store is a unique_ptr that has to outlive the settings, so I keep it in the local store and build a named AppSettings from it before constructing FindServers again. A temporary would leave FindServers holding a dangling reference. I could keep a storedFriends shim for the old callers, but the accessor on the settings object is clearer and keeps the key names in one place. Parsing edge cases such as a refresh of "10" clamping to 30, negative or non-numeric values falling back to 120, and protocol "1.5" or "6" mapping to 6 belong in a separate settings test, not here.